When a game is saved and loaded, characters other than the player lose their jobs. A colleague who works in the same job as the player comes back after loading without that job, so the workplace no longer matches what was saved, and saving again does not reproduce the earlier file. Each character's job should survive a save and load, including jobs drawn from the generated entertainment pool. A record that points past that pool should be refused. A job name the tables no longer know should load as the default job instead of failing.

Today each character's record in the save carries its invitation flag and social class, but nothing about the job the character holds. On load, an NPC who was a colleague of the player therefore comes back with no link to that job. My round-trip test already has the player hold a job, reload, and save again as "B" while expecting the same bytes as "A" once the play time is masked in both. It does not yet create a colleague, so the missing job has gone unnoticed.

I'm adding three things to the character record: a hasHeldJob flag, the job's name in heldJob, and heldJobPool. A name alone is not enough, because jobs in the entertainment pool (the Acting set and similar) are generated and may not be unique or findable in the static tables. So heldJobPool holds an index into the saved entertainJobs list, and -1 means the job is resolved by name. I write these as the heldjob and heldjobpool tags, placed right after invitedtoday. The tag-order test has to list them there, and FullRecord sets all three fields, using a pool index of 3, so every tag gets written.

There are two edge cases. A pool index at or past d.entertainJobs.size() cannot be resolved, and the pool is saved data, so Check should refuse it. A name missing from the tables is more likely a removed or renamed job, and failing the whole load over one character seems too harsh. Apply should fall back to SIM_JobBase::FindDefaultJob() instead, and Check should accept it. The loader test covers both cases. I still need to check how NPCs with no job are written, so that hasHeldJob false leaves the NPC's job unset.

In the round-trip test, job->MakeColleague() creates an NPC in the player's job, and I record its SLID. After loading, I find that NPC through SIM_NPC::All() and expect its GetJob() to equal the player's reloaded job. For the pool-drawn case, that shows both point at the same rebuilt pool entry. Saving "B" and comparing it with "A" then also confirms that the new tags are written back unchanged.